Reading from a device or pipe is capped at a fixed 64 MB, and anything longer is refused. Someone converting or loading a large property list through a pipe cannot get past this cap, and someone who wants a tighter cap cannot set one. I want a `--max-input SIZE` option that sets how many bytes may be read from a device or pipe. It should accept plain byte counts or sizes like 256M, and a bad value should be a clear usage error. The "more than …" refusal message should then name the limit that was actually in force.

Today the option table ends with `--optional`. The read limit that `ReadProblem` reports comes from `PBFileReadLimit()`, and the comment on `ReadProblem` calls it 64 MB. No option reaches that limit. I plan to add `--max-input` as a value-taking option with an empty command list, the same as `--bundle`, which probably means every command accepts it. `ArgumentReader::Apply` will parse the value into a new `maxInputBytes` field on the options struct. That field still has to be declared. Whatever runs the commands also has to pass it to the file-reading layer, and that hand-off needs a look.

For parsing I want something small and strict rather than `std::stoull` on raw input, which would throw or wrap. An optional trailing K, M or G, uppercase only, shifts the count by 10, 20 or 30 bits. The remaining text must be all digits and at most 15 characters, so `stoull` cannot overflow. I also reject a count that is zero or larger than `SIZE_MAX >> shift`, so the shift cannot overflow either. An empty string, a bare "M", "1.5G", "64k" and a leading minus all fail with "--max-input takes a size such as 256M, not '…'". The help text states that the suffixes are powers of 1024.

A user-set limit need not be a whole number of megabytes, so `ReadProblem` changes too. It falls back from MB to KB, and then to bytes. Tests should cover each of these. "64K" should give 65536 and "2G" should give 2^31. Values of 0, "", "K", "12k", "-1" and a 16-digit number should each be a usage error. The option given twice should be a usage error like any other option. A pipe longer than a small limit should be refused with a message that names that limit in KB or MB.